Little-endian integers are decoded and encoded by hand-written byte shifts in many places, including the BMP header helpers U16 and U32 in the image-info code. Each copy repeats the same casts, and some copies cast less carefully than others. The goal is one shared way to read and write little-endian values, with identical results everywhere.

Today U16 in the image-info file builds its value from d[at] | (d[at + 1] << 8). U32 widens each of four bytes to uint32_t before shifting it into place. The same pattern shows up in the stream functions' ReadLE and WriteLE, in the script parameter's AsInteger, in CardinalAt and PutCardinal, in LittleInt32 and LittleWord, and in the exec data reader's preview size. The copies differ in small ways. Every copy casts the top byte to unsigned before shifting it left by 24, though some leave the lower bytes uncast, which invites a signed-shift bug the next time someone copies one. I'll put a LoadLE/StoreLE pair in data/uLittleEndian.h and route every site through it, keeping U16 and U32 as local helpers that call LoadLE. The header must be included in each file that uses it.

LoadLE takes a raw pointer, so U16 and U32 pass d.data() + at. That drops the span's operator[] on those reads, and any bounds checking a debug build gives it goes with it. The callers' own range checks against size still need a look. A test should pin down the values for byte patterns with the high bit set, for 16-bit and 32-bit reads. It should also check that int32_t results from LoadLE round-trip negative numbers the same way the old casts did.